The program cannot be relied on under Windows. A project whose folder or file name is not ASCII (for example "Jürgen/Pläne.ppro") should load along with the images beside it, as it does elsewhere. The test suite should also build and run on Windows, where named pipes and /dev/zero do not exist. Windows reserved device names such as NUL, CON and COM1 must be refused like any other file that is not plain, so they cannot hang a load.

The FOpenBtn test checks that picking something other than a plain file gives "The selected file is not a text file." and leaves the state untouched. It makes a named pipe with ::mkfifo and a symlink to /dev/zero, then loops over a braced list of four paths. It expects exactly four messages. None of that compiles or means anything on Windows. The Windows counterparts of a blocking or endless file are the reserved device names, which open a device wherever they stand, so a path like "NUL" is not tied to the scratch directory. I will build the list of paths per platform in a std::vector. Under _WIN32 it holds the missing file, the empty name, "NUL", "CON" and "COM1". Otherwise it keeps the pipe and the /dev/zero link. The final count becomes notPlain.size() instead of a literal 4. The test should pin down that each device name is turned away before LoadFiles runs, with mode 1 and FlashArr[0x1FFF] unchanged. I expect CanOpen's is_regular_file check to catch them, but that still needs a look on Windows.

The other half is that the loaders call std::fopen on a narrow c_str(). On Windows that goes through the ANSI code page, so UTF-8 names with umlauts fail. I will route the names through a shared helper into a path and open files through one reading function, so the conversion to UTF-16 happens in one place. ScratchDir's Write and Path must convert names the same way. A new test should load a non-ASCII project and check that both images are read and that the title shows the name intact.